The main chat/game window still owns its game logic directly: the per-round, seat and watcher handlers sit inside the window, and the window builds its own countdown object. That makes the game rules hard to test without widgets and keeps state scattered between the window and its helpers. The window should become a thin view over a single client session that owns the model and the handlers. The menus, category buttons and seat context menu should behave exactly as they do today. This file should also match the project's formatting rules for line width and include order.

Right now the window-building code talks straight to handler members. Each category button's click calls m_rounds.button_cat1Click with the button's category. Right-clicking a seat name calls m_watchers.label_playername1ContextPopup(seat) before popping popup_Kick. The Just Watch action and the three kick-menu actions call methods on m_watchers. At the end of buildTopPanel, the timer strip builds the label_timer text and the image_timer bar, then hands them to a new Countdown owned by the window. All of this ties the window to handler objects that are being moved into a session object, reached through m_session.

The constructor already asks m_session for the model and the send path. The per-seat and per-turn display is moving into separate view objects that listen to the model. So the members this file calls into are going away, and its references have to move with them. I'll route each call in the narrowest way. The Just Watch action goes through m_session.toggleJustWatch(). The kick-menu actions go through m_session.watchers(). The category click and the seat context popup call window-level methods, button_cat1Click and label_playername1ContextPopup. That keeps the lambdas short and lets the window decide how to forward the call. I could have the lambdas reach into m_session.watchers() for the popup too, which the kick-menu actions do. But I'd rather the right-click path have a window-level entry point that can do more than remember the seat, for example adjust which menu items are enabled. Those two window methods still need to exist and forward properly, and I need to check that.

For the countdown, I won't build it here any more. buildTopPanel will just store the text label and the bar in m_view as label_timer and image_timer, so whatever owns the turn timer can drive them. That drops this file's include of client/countdown.h. The constructor file still includes that header, so the timer is probably built there or by something it creates. I need to confirm that something actually drives these two widgets. Otherwise the timer strip will sit at "0" and never move.

Some behaviour must stay exactly as it is. The Just Watch tick follows the server's confirmation, not the click, so the handler must still call setChecked(!checked) to undo Qt's automatic toggle before forwarding. The seat must be remembered before popup_Kick->popup runs, so the kick actions act on the right seat. The category buttons stay checkable and auto-exclusive, and they keep their "category" property. Every forwarded call that was wrapped in guarded stays wrapped, so errors are handled the same way. The order of the kick-menu items and their object names stay the same.

While I'm here, I'll reformat the file to the project's narrower line width. That means breaking the long label, pictureButton, item and connect calls, and joining the short lambdas that were split across several lines. I'll also put QLayout after QLabel in the include block. None of this changes behaviour, but it makes the functional lines easier to review.

A test should pin down several things. Clicking a category button should forward that button's category number. A context-menu request on a seat name should record that seat before any kick action runs, and Remove From Game should then act on it. Triggering Just Watch should leave the action's checked state unchanged until the model reports a confirmation. After the window is built, m_view.label_timer and m_view.image_timer should point at the widgets named label_timer and image_timer.